Converting a form, and likewise a code or project file, now has two faults. A byte-order mark at the start of the source file is lost in the converted copy. Also, each temporary copy is created and then reopened later by its name. That means the text or binary output can end up in a file other than the one the converter just made, and can overwrite it. Converted output should keep the source's byte-order mark. It should go only into the temporary files the run itself created. If anything fails partway, no stray temporary files should be left behind.

Today `ConvertFormFile` gets two temp names from `MakeTempFile`, copies the .frx into `binary_temp` by name with `CopyFileContent`, and records both pairs only after that copy succeeds. Until then, every failure has to call `DropUnrecordedTemp` by hand. Later, `FormConverter::Run` reopens `text_temp` by name with `out_.Open`. Between creation and reopen nothing ties the name to the file we made, so the write can follow whatever sits at that path by then. Separately, `Run` writes lines without checking `in_.has_bom()`, so a leading mark is dropped.

I'll have `MakeTempFile` also hand back the open `FileHandle` and write through that handle. Adding an exclusive flag to `Open` won't work, because the file already exists when we reopen it. So the converter is built early and takes the text handle with `WriteTextInto`, which calls `out_.Adopt`. The .frx is copied into `binary_file` rather than into a path. Each pair is recorded with `RecordPair` right after its temp exists. After that, the run's normal bookkeeping owns it instead of the ad-hoc `DropUnrecordedTemp` calls. On a failed copy I call `ForgetPairs` for both the form and the .frx. I still need to check that this removes the temp files and not only the records. If the second `MakeTempFile` fails, the text handle sits in the converter's `out_`. I need to confirm it is closed on destruction and that the recorded text temp is cleaned up on that path. Right after opening the input, `Run` writes the mark when `in_.has_bom()` is set. `ConvertCodeFile` and `RewriteProjectFile` need the same two fixes: adopt the handle and keep the mark. `LineWriter` needs `Adopt`, `WriteBom` and probably a create-only `Create` in place of `Open`.

Tests should pin down four things. A form with a byte-order mark keeps exactly one. A form without one gets none. Replacing the temp path after creation does not redirect the output. A failed .frx copy leaves no temp files and no recorded pairs.